Saving a language file with many strings is very slow, and it gets worse out of proportion as the number of strings grows. Each translated line is written into the in-memory INI one key at a time, and the old-style component keys are then dropped one line at a time. A form with hundreds of thousands of strings, or a large extended-translations list, should save in roughly n log n time. The saved text must stay exactly the same as today, even with duplicate keys in the file, keys differing only in letter case, idents containing "=", and keys written twice.

Today SaveTypeToStream and SaveExtendedToStream call TMemIniFile::WriteString once per line. Each call does entry.Find(ident), deletes that line if it is found, and then calls AddLine. The entry keeps its values in sorted order, so each delete and insert probably shifts a large part of the vector. That makes a save of n keys roughly quadratic. The cleanup loop that drops old "Name." lines in SaveTypeToStream also erases from the middle of the vector one line at a time, and std::erase_if fixes that part directly.

I want a batch write on the entry that gives exactly what the single writes give in sequence. I group the existing values by upper-cased key into runs, keeping their stored order within each run. I hold each run reversed, so that the line Find would return sits at the back. For each write whose ident has no "=", I pop that line if the run is not empty. Every write then pushes its new line, which makes it first, as AddLine does. Keys that no write touches pass through unchanged. After that I flatten the runs and use stable_sort with CompareText, which keeps the order within equal keys. An ident such as "B=x" gives a line whose key is "B", and single writes never delete anything for it, so the batch must not delete for it either. An empty ident gives the key "". The file-level wrapper only needs AddSection plus the entry call and setting Modified. The extended save skips the call when there is nothing to write, then calls EnsureSection as before.

The tests have two jobs. A randomized test compares batch writes against single writes over files holding duplicates, case variants, "=" inside idents and empty keys, and passes the section name in lower case to check the section lookup. A scale test writes 200,000 keys in reverse order twice, needs to finish in under 20 seconds, and checks that the section ends up with exactly that many keys.